When several ranks share the trapezoidal solve, each rank currently computes the continuous load charges for every node of the mesh, even though it only uses its own rows. Each rank should compute charges for its own rows only, with every node's charge staying bit-for-bit identical.

Today addLoadCharges walks the previous and current event lists. For every event whose interval meets [ta, tb], it looks up the node's pulse shape and adds chargeOver into charge[node], for every node of the mesh. On ranks, trapezoidalStepOnRanks then zeroes the charges outside the rank's own rows, so the erfc work for those rows is thrown away. I want addLoadCharges to take a node range [firstNode, endNode) and skip events whose node lies outside it. The check goes after the time-overlap test and before the shape lookup, so those events cost nothing. Each node takes at most one event per half period, and its sum does not depend on the other nodes. Restricting the range therefore leaves every in-range value unchanged. Defaulting the range to 0 and the largest size_t keeps the other callers as they are.

The caller in the time loop needs the rank's node range. That means trapezoidalRankNodes has to return the whole mesh when the solve is not shared, meaning the reference twin, the package branches, or a mesh too small to share. In that case every rank still solves the whole mesh and needs every charge. Nodes past the range should stay untouched rather than be zeroed. The step on ranks must therefore read and clear only its own rows and leave the other rows' charges as they are. The test should check that a sub-range such as 13 to 25 gets exactly the full-range charges and every other node stays at zero, over steps that cut the pulses anywhere.